When I enter a new item, nothing tells me that an item of the same name already sits in one of my other profiles, so duplicates slip in unnoticed. The entry panel should warn under the panel which profile already holds an item of that name, with its price, before I save. The match should ignore case and blanks. The other profiles have to be read for this, and a profile that cannot be read should be passed over.

The same-name check needs every item of a profile file, but the only reader here is FindInProfileText. It drives ParseTextFile with a TFindTarget that holds a TWordMatcher by reference and keeps a row only when the matcher accepts its name or notes field. I don't want to write a second parse target that copies the row-building and the error raising for extra fields and non-number priorities. So I'll make TFindTarget take a predicate over a field's text and its column, held as a std::function. FindInProfileText then wraps the matcher in a lambda that ignores the column. A new ItemsOfProfileText keeps a row as soon as its name field is seen, which means every row is kept.

Because both readers share one target, ItemsOfProfileText raises exactly what FindInProfileText raises. That lets the caller treat a broken profile as unreadable and skip it. The header needs the new declaration. The index that uses it folds case and drops blanks itself, and it rereads a file when the file's identity, size or time changes. A test should give a broken profile, two profiles that share a name, a name matched case and blanks aside, partial names that must not match, a blank-only name, and a file replaced by a new one that must be read again.